A reading session already waits, up to the unit wait limit, for a unit that another copy of the program is reading. When the node's serial port or modem is held by another copy or by another program (a Connect left open, pppd, minicom), the attempt just fails with a system error when it opens the line. Such a node should wait the same way instead. Its line should name the holder. Meanwhile the session's other nodes should be read, and the node should be read in the same run once the device is free.

Right now stSelectNode creates the recovery record and stamps unitWaitSince_ on every selection, and goes to ssWaitForUnit only when lockUnit refuses. Nothing checks the line's device before ssOpenComPort, so a port that is locked elsewhere shows up as a failed open and then ssNodeFailed. I want one check, nodeFree, that first locks the unit and then asks SerialLockOwner about the device the node's line would use. That device comes from LineDevice on Com, Ras and the TAPI line. A nonzero owner covers both a live pid and the -1 case, where the lock is held under an flock from another pid space. If the device is held, I release the unit lock so another copy isn't blocked while this node sits behind the others. deviceHeld then records heldDevice_ and heldBy_ and writes the busy line that names the holder.

The wait start moves from the engine-wide unitWaitSince_ onto the session entry as WaitSince. That way several nodes can each wait while the others go first, and the limit still counts from the first look of the attempt. Because a waiting node is selected again, the "connecting" line and the busy line should appear once per attempt, with the node named again when it is finally taken up. The recovery record also has to be made only once the node is free, so nothing of its reading exists during the wait. The previous node's record is let go first through dropRecoveryRecord, and its claim is given back unless it is listed.

There is still a race: another process can grab the device between the check and the open. waitForTakenDevice handles that, and ssOpenComPort must not overwrite ssWaitForUnit with ssNodeFailed. A test should cover unit, serial port and modem holders. It should check that the other nodes are read meanwhile, that no system error appears, that the limit on the engine's clock gives a failed attempt, and that the node is read once the holder closes.